The chunk counting kernel used by the bitmap ranker is slower than it needs to be. For every chunk the caller rebuilds a list of row pointers offset to that chunk. After the kernel marks cores that reach the bar, the caller adds each marked core's count up again, row by row. The kernel already has those counts in its bit planes and throws them away. I want the kernel to take rows by their start plus a word offset and to hand back the counts of marked cores. Its marking and its "any" bits must stay exactly correct.

Today `chunk_kernel_planes` takes row pointers that already point at the chunk, so the ranker rebuilds `rows_` for every chunk and query. For each vector of words it sums all rows into `Planes` bit planes. It takes sixteen rows at a time through two `add_eight_rows` trees when `Planes >= 5`, then pairs, then a last odd row. It then compares the planes with `v` from the top plane down, keeping a greater mask and an equal mask. It always writes `masks` and sets the `any` bits, and it zeroes the mask when `v >> Planes` is nonzero. The planes are then dropped. The ranker's loop says it outright: "their counts are added up again", walking every row for every marked core.

I add a `first` parameter, so the kernel reads words `first + k`. The caller can then keep one pointer per row into a contiguous bitmap and pass `b0` as the offset. I add a `planes` output: for every vector that has a marked core, the kernel stores plane j of word k at `planes[j * chunk_blocks + k]`, and the ranker reads counts from there instead of recounting. Writing the planes only for vectors with a marked core keeps stores low when the bar is high. The masks then get the same treatment: I skip both writes when no lane reaches `v`. The caller must then read `masks[k]` only where bit k of the result is set. I still need to check that the ranker already does this, since it walks `any`.

The comparison can be cheaper. I only need "count >= v", and that is the carry out of the top plane when adding 2^Planes − v. That costs one AND or OR per plane, where the greater/equal pair costs several. Its limit: with `v == 0` the added constant has no bit below `Planes` and the carry is always zero. So the contract says `v` is at least 1, which matches the old test's range. For `v > 2^Planes − 1` nothing can reach, and I return 0 at the top. That is the same threshold as the old `v >> Planes` check, now without walking any rows.

The addition tree also leaves work on the table. After the sixteen-row loop, up to fifteen rows fall to the pairwise loop, and each pair ripples a carry up the planes. I move the tree into an `add_rows` helper that handles sixteen at a time, then one group each of eight and four, each gated on having enough planes, then pairs and a last odd row. I considered only widening the pair loop, but fixed trees per power of two reuse `add_eight_rows` and `carry_save` directly. An odd row count seeds `p[0]` with the first row by copying it in, since the planes start at zero. That saves a ripple and leaves an even remainder.

Every caller has to change. The AVX2 wrapper `chunk_counts` forwards the new arguments, and the other ISA levels probably need the same edit; that still needs a look. The ranker has to keep its bitmaps in one block indexed by row, pass full-row pointers, and decode counts from the planes. The plane count it picks must cover the input count, or a count would wrap.

The test should sweep row counts around the tree boundaries: 1, 2, 3, 7, 16, 17, 20, 33, 130 and 255. It should also use a nonzero `first`, rows of varying density, and several bars per row set. Those bars should include 1, 2, mid values and `nrows + 1`, which must mark nothing. It should check the `any` bit per word against a scalar count, and check that wherever a word has a marked core, the stored planes rebuild the exact count for that bit.